The folder list and the drive combo each draw their own owner-drawn entries (a picture plus text) and each handle their own reflected messages. The two copies can drift apart. Both controls should draw and fill their entries the same way, with the shared work done once, so fixes apply to both.

Today FolderList derives from Control and overrides Reflect. It draws each entry itself in DrawItem from a DRAWITEMSTRUCT. DriveCombo does the same, with its own ShowSelection and a textIndent_ member. The drawing and message plumbing are almost the same in both. The real differences are the message set, since one is a list box (LB_RESETCONTENT, LB_ADDSTRING, LB_SETCURSEL) and the other a combo box (CB_ counterparts), and how the selection mark is painted. I plan to move the shared work into a GlyphList base. It is built with the three message IDs and a Mark style: Text for the folder list and Row for the drive combo.

Each control then only answers two questions. ItemAt says what sits at an index, or nothing. Notified handles its own notification codes, such as opening on Enter or choosing a drive. I could have kept Control and used a helper function, but then each class would still need its own Reflect and draw code.

Create, Show, OnOpen, the OpenOnEnter subclass and ShowEntries stay as they are. The source files still need rewriting to match. A test should check that each control fills its entries and keeps its selection through the right message set. It should also check that ItemAt past the end returns nothing, and that opening and choosing still fire.